The fuzzer's scratch folder is created under a hard-coded /tmp path and never cleaned up. If creation fails, it silently falls back to /tmp itself. It should honour $TMPDIR, stop the run if it cannot get a private folder, and remove its folder when the fuzzer exits.

Today Folder() builds "/tmp/ozdff-XXXXXX" in a char array and calls mkdtemp. If mkdtemp fails, it quietly returns "/tmp". The fuzzer then writes into a shared folder it does not own. Nothing ever deletes the folder, so every run leaves one behind. I am switching the template to std::filesystem::temp_directory_path(), which follows $TMPDIR, and passing the string's own buffer to mkdtemp. On failure I abort instead of falling back, because a wrong folder is worse than a failed start. Folder() can also return a const reference to the static string rather than a copy.

For cleanup I register an atexit handler from a second function-local static, initialised after Dir. Static destruction and atexit handlers run in reverse order, so the handler runs while Dir still exists. Inside the handler I call Folder() again and pass it to remove_all with an error_code, so a failed removal cannot throw during exit.

The fuzzer's form-file path and the benches' mkdtemp calls probably need the same treatment, and I'll check each one. A test should confirm that the folder lands under $TMPDIR and is gone after a normal exit.